The system helpers can only give the program's build date as formatted text. Other code needs the build moment as a comparable time value, either the program's own or one taken from date and time texts, without having to parse the formatted string back.

Today FormatBuildDate does all the work inline. It scans the month name, day and year out of a __DATE__-style text, and hour, minute and second out of a __TIME__-style text. It fills a std::tm with isdst set to -1, calls mktime, and only then formats the result. The time_t it computes is never exposed, so any caller that wants to compare the build moment with another time has no way to get it. I want to split that parsing into its own function that returns a std::time_t, with -1 on failure to match mktime's convention. A second helper will give the program's own value from __DATE__ and __TIME__. FormatBuildDate then becomes a thin wrapper over the parser, and its outputs should not change.

Null inputs already return early, and I keep that, returning -1 instead of an empty string. A month name MonthIndex does not recognise yields tm_mon of -1. mktime probably normalises that to a date in the previous year rather than failing, so that case needs a look. The header needs <ctime> for std::time_t. A test should check that a known "Jul 18 2025" "12:34:56" pair gives the local time, that null inputs give -1, and that FormatBuildDate's output is unchanged.